When a rename is killed partway, the program start does repair the folder, but it tells the user nothing about what happened there. A stuck rename may also hold back other files that could be finished. The red line then asks the user to rename again. Doing that with the same rule and the files the list shows should finish the interrupted rename, leave everything else in that folder alone, and end as a normal run: no red label, no error box, no errors in the log. The file list and folder tree should also stay current, and a rename over many files must not crawl.

Today the UI test for a killed rename only plants one temporary file and a second-phase journal, starts the program, and checks that b.jpg exists and that the temporary and the journal are gone. Nothing checks what the status label says, whether it is red, or how the log line looks. The stuck-rename test writes a journal with a single entry, so it never shows whether a blocked entry stops the others in the same journal. Nothing at all covers the path the red line recommends, which is renaming again in the folder the kill left behind.

To test these I need killed folders that look like real ones. Hand-placing a single temporary is too thin. I'll add a fixture helper, `unterbrochen`, that builds the case from the core tests: pre001 to pre006 numbered backwards, so every target is held by another file of the run. It writes in the order the run does. First comes the Freimachen journal for all six holders, then `bewegt` of them go to their `~rename` names. For the second phase it moves all six, writes the Umbenennen journal, and renames `umbenannt` of them to their new names. gb_ProtokollOrdner is set only while the folder is built, so the note lands in the log folder where the start will look for it. The names swap, so checking names alone proves nothing. I'll record each file as content to name and compare that against the expected old or new names.

The start test becomes a table with two cases. In the first phase, four holders were moved. Undoing the run should give every file its old name, and the label should read "An interrupted rename in <dir> was undone: 4 files have their old names". In the second phase, two of six files are renamed before the kill. Finishing should give every file its new name, and the label should read "Interrupted rename in <dir> finished: 4 files renamed". The count is the temporaries left, not all six. The label must not be red, and the log run that carries the text must be black. This is a plain report, not a failure. Each case uses restart() and then removes the folder so the next case starts clean.

For the stuck case, I'll add a second entry, c.jpg~rename to d.jpg, with nothing in its way. The a.jpg entry must stay blocked and the red "Move b.jpg out of …" text must stay the same. d.jpg must still appear, which shows that one blocked entry does not hold the others back.

The new test follows the red line. It opens the folder with the files the list shows: three in the first case and two in the second, since temporaries and the hidden journal are not shown. It selects them all, loads a picture into the left view, and answers the rename dialog with the same rule: action 4, prefix "pre", 3 digits, start 1, step 1, reversed. The log must hold the finished-or-undone line with "; nothing else was renamed there. Select the files again to rename them." exactly once. It must hold no "Error" and no "Old name:". The last message must be empty, the label must read "Operation completed" and not be red, gflag_aktion must be false, and the view must be empty because names changed under it.

The other side of this work turns off folder watching in the file models while a rename runs, so large runs don't crawl. That creates a risk: the models may never watch again. So the test also waits for the list to show six rows, then makes a fresh folder beside the series and waits for the tree to show it. The fresh folder gets a different name in each case so the two cases don't collide. That needs QFileSystemModel here, plus fstream, iterator and map for the helpers.